When no line is selected and the program already closes with END, inserting a template (such as Surfacing) should put its lines before that END. Lines placed after END would never run. The behaviour needs a test so it stays fixed.

With no selection, the template form treats the insertion point as the end of the program. Its count label even says it "inserts … at the end of the program." That is fine for an open program. But once the document holds a closing Kind::End line, appending puts the template's variable lines and moves after END. The insertion point needs to stop just before a trailing END rather than at the very last line. I'm also simplifying the count label to a plain number with "lines", since every template has at least one line and most have many.

To pin this down, I'm adding a row to the insertAfterSelection data. A selectedMove of -1 means nothing is selected. In that case the test adds an END line through document().addLine with Kind::End and a held text of "END", and verifies that it succeeds. Rows with a positive number still select that move, so -1 leaves no selection. The row submits no values, so the expected variable lines are the defaults: width 10, length 10, depth 0.05, stepover 0.5, safez 0.5. The comparison against the program written before insertion should show these lines landing ahead of END, with END still last.